Every decision writes a line to the stop log, and the lock that guards its buffer has become a hot spot. When the buffer fills, the writer holding the lock copies the whole buffer out before anyone else can add a line, so all other threads wait behind a large copy, and the lock itself puts waiters to sleep. We want adding a line and handing a full buffer to the file writer to take only a brief moment under the lock. Lines must still reach the file in the order they were written, with the same targets, and lost-byte accounting must stay correct.

Today CStopLog keeps a fixed char array of kBufferSize bytes guarded by a CCriticalSection. Write copies a line in under m_cs, and when the line does not fit it calls TakeLocked, which assigns the buffered bytes into a std::string in the Batch. That is an allocation plus a copy of up to a full buffer, all while m_cs is held. Append then waits its ticket on m_fileCs and writes the batch after m_cs is released. The file write is already outside the lock. The real cost is that one large copy inside it, made by whoever happens to overflow the buffer while every other deciding thread queues on a sleeping mutex.

My plan is to exchange buffers instead of copying them. m_buffer becomes a heap buffer, and a second heap buffer m_spare waits empty. TakeLocked moves m_buffer into the batch and puts the spare in its place, which is two pointer moves. Once the section is that short, a spin lock that spins briefly and then yields fits better than a kernel mutex, so m_cs becomes a CSpinLock taken through CSpinGuard everywhere it was locked before. A spin lock would be a poor choice while the big copy stayed inside, which is why the exchange comes first. I do not want to allocate a fresh buffer under the spin lock when the spare is missing. The spare is missing when an earlier taken buffer has not come back yet, and in that case TakeLocked falls back to the old copy into batch.text. It is bounded and should be rare.

Append gets the buffer back to the log. After writing and advancing m_served, it drops m_fileCs, notifies, and only then takes m_cs. If there is no spare, it stores the batch's buffer as the spare. This keeps the lock order: m_cs is never held while waiting for m_fileCs. Append has to take Batch by non-const reference so it can move the buffer out. A returned buffer still holds old bytes, which is harmless because m_size governs every read. I also drop the m_buffer[0] = '\0' resets, since GetCopyBuffer and the file path use m_size; any other reader that treats the buffer as a C string still needs a look.

Because a batch now holds either a buffer or a string, it needs an explicit size and a Bytes() accessor. Every place that used text.size() or text.empty() switches to size: the destructor's check, m_lostBytes, the no-target return in AppendToFile, and the fwrite. The overlong-line batch sets its size and takes dir and path directly from m_hasDir/m_hasPath rather than from batch. The result is the same, because an overlong line always forces TakeLocked first, but it no longer depends on that. The header's Batch, the member declarations, the include and the thread-safety comment change to match.

Edge cases: TakeLocked exchanges even for an empty Flush, which is fine. Two takes in quick succession hit the copy path. Close still marks the log closed and takes the last batch. The constructor now allocates two buffers up front.

Tests should pin down the following. Line order in the file survives across several exchanges, including a second take while the first batch is still out. An overlong line lands after the buffered text and at the right target. GetCopyBuffer returns exactly the pending bytes. Failed appends add batch.size to m_lostBytes. The destructor flushes whatever is left.